On a Japanese Windows system (code page 932), the sample host mishandles install folders whose names contain characters whose second byte is 0x5C, the same byte as a backslash. "ソフト" is one. The host takes that byte for a path separator. It can create a stray folder named after half a character, the files may not land in the folder the answers file names, and removal may not find the folder it installed. The host should install into exactly the named folder and remove that same folder, with nothing left beside it.

The host reads the install folder from the answers file as bytes in the system code page. Where it splits or trims that path, it probably hunts for the backslash byte one byte at a time. In code page 932, "ソ" is a lead byte followed by 0x5C. A byte scan therefore sees a separator in the middle of the character. Parent folders get created from a name cut there, and a check for a trailing backslash can be fooled too. Install and removal both go through this path handling, so they can disagree with the folder the user named.

The cause is treating the path as single bytes when the system code page is double-byte. I want one small helper that walks a path a character at a time and returns the next character. With it I can build a last-backslash search and an ends-with-backslash check, and the callers use those instead of raw byte scans. The helper decides character length by the system code page. For double-byte pages such as 932, 936, 949 and 950 it uses IsDBCSLeadByte. If the code page is UTF-8, it reads the length from the lead byte, up to four bytes. I considered converting every path to wide strings and using the W APIs throughout. That would be the more thorough fix, but it touches much more of the host than a character-aware walk does.

The edge cases matter here. A lead byte at the very end of the string, followed by the terminator, must advance by one and never read past the end. In UTF-8, a lead byte whose continuation bytes are not of the form 10xxxxxx should also advance by one, so that bad input cannot hide a real backslash.

The code page is read once and kept. There is already a systemCodePage that caches GetACP in a function-local static. A guarded static's first-time start can take a lock that the thread library allocates, and if that allocation fails the host goes down. So I am switching it to a plain file-scope variable that is filled on first use, and the new helper does the same. A race that fills it twice is harmless, because both writes store the same value.

The test should pin the real outcome. It skips unless GetACP() returns 932, and ctest runs it as state_japanese with Wine started in a Japanese locale, which probably needs registering alongside the other ctest entries. The test builds the folder name as a wide string, dir plus "ソフト\Lumoria", and writes it into the answers file encoded in code page 932. It then runs the host to install. It checks that install.log exists inside the named folder. It lists the entries in dir whose first character is non-ASCII and expects exactly one, "ソフト", so that no half-character sibling exists. Then it runs the removal and expects the folder to be gone.

Cleanup needs wide APIs. The test program's own code page may not be able to hold these names, so a recursive delete with FindFirstFileW and RemoveDirectoryW clears whatever was created. The test collects what it needs before it asserts, so that a failed expectation still leaves the temp directory clean.